Loading a bitmap from a path or a stream trusts the input too much. Given a named pipe with no writer, the load probably hangs, and a device such as /dev/zero is read without end. A very large file, such as a 3 GB sparse one with a PNG header, is read whole before it is refused as too big. A stream that never ends is read until memory runs out. Loading should give up quickly: anything that is not a regular file is refused as access denied, and oversized input is refused as out of memory. Reading should stop near the decoding budget.

There is already a test, FilesBeyondTheDecodingBudgetAreRefusedAtOnce, that checks decoded images beyond the budget are refused. That check only happens once the bytes are in memory, though. By the test's own premise, a file path is read whole first, so a huge file costs its full size in I/O and memory before it is turned down. Non-files are worse. Opening a FIFO for reading probably blocks until a writer appears, and a character device like /dev/zero never reports end of file. A caller handing us such a path just hangs or grows without limit.

The fix belongs in the loading code, and I still need to look at how GdipCreateBitmapFromFile and GdipCreateBitmapFromStream reach their bytes. For paths, the plan is to look at the file before reading it. If it is not a regular file, the answer is AccessDenied. If its size is more than any image within the budget could need, the answer is OutOfMemory. For the pipe case, the type has to be known without a blocking open. That means either checking the path first, or opening non-blocking and checking the open descriptor. The second is probably better, because it leaves no gap between the check and the read. Retrying with a timeout or reading in a thread would be the wrong shape. The input simply cannot be an image, so it should be refused rather than waited on.

Streams cannot be handled the same way. An IStream may refuse Stat and Seek, so the size cannot be asked for in advance. The only general answer is to read in pieces and stop once the total passes what the budget allows, then return OutOfMemory. The exact stopping point depends on the budget constant. The test should allow some slack rather than pin it to the byte.

The error codes matter here. Callers likely tell "not an image I may read" apart from "too big". So the pipe and /dev/zero must map to AccessDenied, and the huge file and the endless stream to OutOfMemory. On every failure the output bitmap must be left null, so nothing leaks to the caller.

For the test I want one case per path kind, all but /dev/zero under a QTemporaryDir. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is /dev/zero itself. The third is a file holding the PNG signature and resized to 3 GB, which stays sparse and so takes no disk room. Each case goes through GdipCreateBitmapFromFile, and I check the status and that own(b) comes back null. The FIFO case also guards against a hang: if the check were missing, the test would block rather than fail, and that is itself a clear signal.

For streams I write a minimal IStream, EndlessStream. Its Read always fills the request with zeros and writes the PNG signature into the first read if that read asks for at least 8 bytes. It counts the bytes it has served, and every other method except AddRef and Release returns E_NOTIMPL or E_NOINTERFACE. AddRef and Release are no-ops because the object lives on the test's stack. The test expects OutOfMemory and a null bitmap, and that at most 300 MB were served. That bound is loose enough to survive chunk sizes and tight enough to prove reading stopped near the budget rather than running on.